The board simulator clears the mark flag on every cell each time it resets marks, even when only a few cells were marked. That reset runs often during chain resolution, so most of the work is wasted on cells that were never touched. I want the reset to do only the work that is needed, scaling with where marks were actually set, not with board size. Simulation results must stay exactly the same for every rule set, including boards passed in that already carry marks and boards where marked cells move during collapse.

Right now `clearMarks` walks all `kSimCells` cells and zeroes `mark`. Marks are set directly with `mark = 1` in several places: `floodSize`, `isOpen`, the kind-pair check in `clearStepKinds`, `waterFloodFrom` and `isOpenAny`. Nothing records which cells were marked, so a full sweep is the only way to be sure every mark is gone.

I plan to keep a bounding range of cell indices, `markLow_` to `markHigh_`, with the rule that no cell outside it holds a mark. All mark writes will go through a small `setMark(c, r)` helper. It sets the flag and widens the range through `noteMark(index)`. After clearing, `clearMarks` loops over only that range and then resets it to empty, with low at `kSimCells` and high at -1, so the loop does not run until something is marked again. I prefer a min/max range to a list of touched indices because it needs no extra storage, and flood-fill marks sit close together. A generation counter would also avoid the sweep, but then every `!cell.mark` test would have to change meaning, which touches much more code.

The range has to stay honest. The grid passed to `simulate` is copied in and may already hold marks, so right after the copy I reset the range to the whole board. The header defaults are full-range for the same reason. `collapse` copies whole cells downward, mark included. When a moved cell carries a mark, its new index must be noted. The cell it leaves gets only `kind = 0` and keeps its mark, but that index was already inside the range, because it was either noted when marked or covered by the initial full range. So it is still cleared.

I still need to look through the rest of this file, and anything else that writes `cells`, for any direct `mark = 1` I haven't listed, or any other copy of cells that could move a mark outside the range. Any such spot has to use `setMark` or `noteMark`. The header gets the two members and the two helper declarations.

A test should run `simulate` over a spread of boards for each rule set and check that the `PlacementScore` and counters such as `floodMax` match the full-sweep behaviour. It should also cover an input grid with marks already set. Another case should mark cells, then collapse so marked cells move, then clear, and check that every cell's mark is zero afterwards.